Several CLI test files each define their own identical runTool helper and ToolRun alias that invoke the command-line tool and capture stderr. This copy-pasted boilerplate should live in one shared test utility, so the way tests launch the tool stays consistent and is maintained in a single place.

Today each test file includes run_cli.h, aliases ToolRun to test::CommandRun, and defines a local runTool. That helper builds the command from test::toolCommand(ZR4_CLI_PATH) plus the argument string, calls test::runCommandLine, and sends stderr to stderr.log in the temp folder. At least three files carry the same body word for word. If the invocation ever changes, for example the stderr location or how arguments are joined, every copy has to be edited by hand and they could drift apart.

I'll move runTool and ToolRun into a shared test header, tool_run.h, inside namespace test. Each file then swaps run_cli.h for tool_run.h and pulls the names in with using-declarations, so call sites stay untouched. I prefer that to editing every call to a qualified name. The shared version has to behave exactly like the copies, including the stderr.log path, and ZR4_CLI_PATH must still be defined wherever the header compiles. Other test files probably have the same copy and still need checking. The existing tests should pass unchanged, which shows the behaviour is the same.